The RINEX files produced when the recorded OEMV session is replayed differ from what RTKLIB's convbin writes. Several things are wrong or missing. The observation header has no usable approximate position and can end up with all zeros. In RINEX 3 the L2 observation codes do not say which signal the board tracked. The epoch lines need two-digit minutes. The navigation files repeat an ephemeris every time the recording repeats it. The header's creation date should be the recording's own date. The goal is output that RTKLIB and other users read the same way as convbin's.

The replay test already checks that our observation file matches convbin's in codes and phases. It checks nothing in the header and nothing in the navigation files. Right now PrintPosition writes ApproxPos as it stands. When no position was set it therefore prints zeros, except for the 6378137 placeholder, which becomes zero. It should fall back to a position taken from the GGA stream, probably through Rinex_GgaPositionXyz. For L2, DecodeNovatelRange does not record which signal was tracked. The fix is to take the signal type bits from the channel status of the first L2 signal for GPS and for GLONASS. That value goes into the epoch and then into the observation set, so the header can say W for GPS semi-codeless P(Y) and P for GLONASS, the way RTKLIB names them. I prefer reading the real tracked signal over hard-coding W and P, because another board configuration could track L2C.

The navigation writer also needs to drop an ephemeris it has already written to the file. The recording logs the same one again and again, so without that each record shows up many times. The PGM line should carry the data's own date, 20091218 2307, and not the time of the run.

The test should pin these down in the replay output. The PGM date must be there. APPROX POSITION must not be zero. In RINEX 3 the GPS line must read "G   12 C1C L1C S1C D1C C2W L2W S2W D2W" and the GLONASS line must read "R    8 C1C L1C S1C D1C C2P L2P S2P D2P". convbin's header must also use C2W, so we know we match it. Epoch lines must look like "> 2009 12 18 23 07 ". For each of the GPS and GLONASS navigation files, the first 22 columns of every record-start line should appear exactly once, and there should be more than three such records.